In the bank activity reconciliations screen, the last reconciliation column, the change since posting, can make the grid wide enough to run past the right edge of the activity area. The grid should stay within that area. Where it is too wide to sit at its usual left position, it should start further left. Its column should also be sized for the change values it actually shows.

Right now prcSET_GRID_LAYOUT sizes the columns and stores the result in `fitted`. It then places grdACTIVITY at the pixel form of `left` with no regard for `fitted`. A wide last column therefore pushes the grid's right edge past the activity's right edge, which is kActivityLeft plus kActivityWidth. The sizing sample for kChangedCol is also the header text "Changed Since Posting", not a value. I will replace it with a worst-case value, "Out -00000.00  Book -00000.00", so the column is as wide as its content.

For placement, I compute the right edge in pixels. The grid starts at `left`, but never later than right minus `fitted`, and never earlier than kActivityLeft. That keeps the grid in place when it fits and slides it left when it does not. If the grid is wider than the whole activity, it starts at kActivityLeft and overflows on the right. The parent area's width calculation still uses `left` and probably needs a look. A test should pin the position in three cases: a narrow grid, a wide one, and one wider than the activity.